With `drs extract --force`, an output name that is already a folder, or a link to a folder, cannot be replaced by a file. The extraction should refuse before writing anything, naming the path and saying nothing was extracted. It must not stop halfway with some files written, and it must never write into the linked folder.

Today ExtractDRSFiles builds every output path up front. Only when options.Replace is off does it check them first, collecting names that NameTaken reports and refusing. With Replace on, nothing is checked before writing. A folder, or a link to one, sitting at an output name probably only surfaces when that file's turn comes. By then earlier files are already on disk. I want the same all-or-nothing behaviour the non-force path has.

So in the Replace branch I check every path before the first write and fail on the first one that cannot be replaced. The message is that check's own text with "; nothing was extracted" appended. I still need to confirm a CanReplace helper exists, or write one, with a message of the form "<path>: is a folder". It must not follow a link when it decides, so a link to a folder counts as a folder. Checking up front cannot rule out a race with other writers, but it covers the normal case.

A test should plant a directory symlink named 1234.slp and run with --force. It should then check for exit status 1, the exact "is a folder; nothing was extracted" text, and no -5.slp. It should also check that the link target stays empty. While here, I am restructuring the missing-ids message in SelectDRSFiles into one straightforward string build, keeping the text the same.